The record decoder converts nibbles and BCD bytes by running small internal writes and reads through the cwork buffer. It does this for every record, and each call does the full setup again: it checks the format, buffer and item count every time. The statements are fixed, so none of that work changes between records. I want these fixed internal writes to be set up once and then issued cheaply on each record. The output and the failures must stay exactly as they are now.

Right now every conversion calls write_internal with the same buffer, format and count, record after record. In the decoder, hex3 and bcd3 are marked gnu::flatten only because the statements' own calls cost more than the work they do. A format that has a plan already carries everything needed to fill a fixed-width buffer: a padded template in the pool, a run of steps, per-prefix step ends, and the uses table. So I can do the eligibility check once, in a constructor. It keeps pointers into the plan when several things hold. There must be a plan. n must be positive and equal the number of prefixes minus one. The room must be at least 8 and at most blanks_after. The run's text_len must fit in the room.

The call then does what render_in_place does. It makes two overlapping 8-byte moves of the padded template, one at each end, and runs each step's filler over its share of items. A format that is not eligible falls back to write_internal, so nothing new can fail. A character item seen by a filler still has to fail as the general path does. That failure is Error::char_item under Stmt::write, with the name "internal". For that the name needs a shared constant beside render, and the class goes in its own header with a read counterpart. The decoder's conversions then become const objects built at load.

Tests should compare the prepared and unprepared results byte for byte. They should cover the boundary rooms 8 and blanks_after, a count that does not match the prefixes, and a character item.